When a lone vowel could either attach to the vowel before it or run on into a longer key, the pinyin lattice refuses to let it begin a syllable of its own. Inputs such as "dieye" therefore never offer di + er + ye beside die + ye, and "aniu" never offers an + niu beside a + niu, so the intended words cannot be found. Those readings should be offered whenever a whole syllable follows. A vowel at the end of the input should still not split, so "qiaa" stays qia + a.

In t_pyLattice::BuildArcs, after finding the complete syllables at position i, the code lets a lone vowel begin the initial-less syllables (an, ai, ang, ao). It throws that arc away (vowelEnd = -1) in three cases: vowelEnd differs from longestEnd, vowelOwn is not positive, or the vowel continues the one before (i > lead and ContinuesVowel). The first and third conditions are too blunt. In "dieye" the e goes on the i before it, so di + er + ye is lost. In "aniu" the a runs into the longer key "an", so an + niu is lost. Both are real readings when the text after the begun syllable is a whole syllable.

I will fold the two blunt conditions into one "goes on" test: the vowel ends short of longestEnd, or it continues the previous vowel. I will also compute once whether a syllable starts at vowelEnd, which needs vowelEnd < n and SyllableStartsAt. The arc is dropped when vowelOwn <= 0, or when it goes on and no whole syllable follows. That keeps "qiaa" as qia + a, because there vowelEnd reaches n. The weighting below then reuses the same test. The end-of-input share and the plain vowelOwn weight for a partial follower are unchanged, so an arc kept this way costs what any abbreviated syllable costs. I prefer this to dropping the "goes on" check entirely, which would flood short inputs like "qiaa" with split readings.

Tests should pin down that dieye yields both di/er/ye and die/ye, and that aniu yields both an/niu and a/niu. "qiaa" should give only qia + a, and "bao" should not gain a b + ao split. "xianeyijian" should still offer xian + er + yi + jian.